The simulated device cannot be power-cycled during a scenario, and it cannot start with firmware that no longer answers. Because of that, recovery flows can't be exercised. One example is a bricked unit whose bootloader still accepts a connect request right after power-on and then gets reflashed. Tests need a way to schedule a power-on and to model dead firmware.

Today the device's timed events are byte injections and hang-ups, both queued in injections_ and played out in advanceTo. The only way into the bootloader is whatever the firmware itself triggers. A unit whose firmware ignores everything has no path to the boot window, so a scripted switch-off-and-on is needed. I'll add a public powerOnAt that queues a third kind of injection, keyed by time like the others. Using the existing multimap keeps ordering relative to sends and hang-ups consistent. A separate timer would need its own handling in nextDueMs. When it fires, the private powerOn journals the event, sets phase_ to Bootloader, starts the bootloader, and opens bootWindowEndsNs_ using options_.rebootMs.

Dead firmware becomes a firmwareDead_ flag. takeByte drops bytes with it only on the firmware path, so the bootloader still answers. The constructor seeds the flag from options and schedules powerOnAtMs when it is set. A finished transfer clears the flag and factory-resets the firmware, since a new image replaces the dead one. Tests should cover three things. A dead unit stays silent. A power-on opens the window, and if no connect request arrives before the window closes, the device presumably falls back to dead firmware. A complete flash brings the firmware back with default settings.